Loops that read or write array elements, whether global or local and at a computed index, cannot run in the fast register-based segments today. Any such instruction ends the segment, so array-heavy loops fall back to the slower plain interpreter. Element loads and stores of Integer values should stay in the fast path, with the plain loop still handling every other case.

Today `translate` has no case for PUSHGLOBALELEM, PUSHLOCALELEM, POPGLOBALELEM or POPLOCALELEM, so a segment cannot include them and loops that touch arrays run in the plain loop. I want to translate them into segment instructions. A load pops the index register and pushes a fresh register. A store pops the index, then the value, and writes the value into the variable named by `operand`. Each one gets an exit created with `addExit(pc, count)` before the stack is popped, so on a miss the plain loop runs this same instruction with the stack as it was. I mark `segment.usesLocals` for the local forms.

I decline when `count == 0`, because an exit at the start would lead straight back to itself. I also decline when `operand` is negative or above UINT16_MAX, or when `canTake` cannot supply the operands (two for a store, one for a load). At run time the element is handled out of line so the segment loop keeps its registers. A load stays fast only if the variable exists, is an array, and has an Integer at the index. A store stays fast only if the array is unshared and the index is within capacity, so the segment never allocates. Tests should cover a fast Integer read and write, a non-Integer element, a shared array, an index past capacity, and a non-array variable, each of which must fall back and give the same results as the plain loop.